Whole-file replacement still manages its descriptor by hand, while other runtime code is moving to an owning descriptor type and a shared retry-on-interrupt helper. Its commit also takes a fault hook of its own, keyed by an operation enum and a path, that no other module uses. I want its descriptor owned and closed the same way as elsewhere. I want its failure injection to go through the same system-call interface the rest of the runtime uses, so tests can fail its close, sync, rename and copy writes consistently.

Today WholeFile keeps `fd_` as a plain int starting at -1, and `fd()` hands it out directly. So every path through begin, commit and abandon has to remember to close it. `commit`, `commit_by_rename` and `commit_in_place` take a `WholeFileFault`, a `std::function<int(FileOp, const path&)>` that returns 0 or an errno. That is why the header forward-declares `FileOp` and pulls in `<functional>`. Nearby code has its own copies of the same habits: a process module keeps a private `Fd` class in an anonymous namespace, and there are hand-written EINTR loops around pread, pwrite, open and waitpid.

I am making `fd_` an `Fd` from a shared header, with `fd()` returning `fd_.get()`. I am replacing the per-file hook with a `const SystemCalls&` passed to all three commit functions. I could keep the std::function and just wrap the descriptor. But then WholeFile would stay the one place with its own fault vocabulary, and tests would need a second way to fail the same calls. One interface keeps fault injection uniform. The doc comment on `commit` should say which calls `calls` may fail: close, sync, rename and the copy's write.

Holding an `Fd` probably makes WholeFile non-copyable, so I need to check whether it is copied or moved anywhere. `abandon` is noexcept, so resetting the `Fd` there must not throw. A close failure during commit has to come back as a refusal, not vanish in a destructor. I also need to update callers and tests that build a `WholeFileFault` or name `FileOp`. Tests should pin down a few things. An injected close or rename failure leaves the old file untouched. An injected copy-write failure in place leaves the journal for `recover`. The descriptor is closed after either commit or abandon.